Saving cards as a PDF writes to whatever path is picked in the save dialog. That includes the card archive, the program's settings file, or something that is not a plain file such as a device. A slip of the mouse or a typed name can overwrite the archive or the settings with a PDF and lose them. The save should refuse such targets and leave them exactly as they were. It should warn the user with the path and the reason, rather than writing anything.

Right now SalvaPdf::run takes the path from the dialog, records its folder as m_lastFolder, and hands it straight to OutputFile. Nothing checks what the path already is. So an existing archive or settings file, or a non-regular file like /dev/null, gets treated as an ordinary destination. The dialog's own overwrite prompt probably doesn't help much, because the user may not recognise the name.

I'll put a check right after remembering the folder and before OutputFile is created. That way a refusal writes nothing, not even a temporary file, and the next save still opens in the chosen folder. The check only applies if the target exists, since a new file can't be one of these. I resolve the canonical path so a symlink can't slip past the name test. The archive is matched by CardArchive::fileName and the settings by SettingsFile::fileName, both case-insensitively. The settings file can be renamed from the command line, so I also compare against the actual settings path in use. For that, SalvaPdf needs a setSettingsPath, and Form1::avvio must pass m_settingsFile->path() once the settings file exists. Anything left that isn't a regular file is refused as well. The warning goes through messages.avviso with the native path and the reason, and run returns a new Result::Refused. Callers switching on Result need a look.

The test should be data-driven with four rows: an archive name, a settings file name, the custom settings path in use, and /dev/null. Each row checks that the result is Refused and that the warning contains the reason. For files inside the temporary folder, it also checks that the file is the only one left and still holds its original bytes.